The grid, scaledown and windmill drag modes each define their own struct for a horizontal and vertical scale pair, and each struct has its own field names. I want one shared pair type so the scaling rules speak the same type and can share helpers without converting between structs.

In the grid rules file, `same`, `byRemainder` and `gridScaleRule` all return `GridScale`, a struct with `x` and `y` that the grid rules header declares. The scaledown code has `ScaledownFactors` and the windmill code has `WindmillFactors`. All three hold the same thing: a pair of `AIReal` factors. Callers that want to share rules between modes would have to convert by hand. Grid mode's `cellScale` multiplies a column pair by a row pair field by field, so it depends on the field names.

I am dropping `GridScale` and pointing everything at a common `ScaleFactors` header with `h` and `v`. I pick those names because the scaledown and windmill code already think in h and v, while x and y exist only in the grid code. In this file only the return types change. The two values still go in as the first and second member, in that order. The grid rules header has to include the new header and update the declaration. `cellScale` and `cellLineScale` have to switch from `.x` and `.y` to `.h` and `.v`. Brace initialisation keeps working only if the shared struct keeps h before v. A test should check that `gridScaleRule` still returns 1 on both axes for an unknown rule, and that `same` fills both members.